Today the Modbus request queue is strictly first in, first out. A stop command for a jog, position move or VFD run can sit behind a backlog of other writes. Start commands already queued for that motion can still reach the drive after the stop. Stops need to go out promptly, and nothing queued to start a motion before a stop should follow the stop onto the wire.

Right now every send path in Modbus builds a BusRequest and goes through enqueue(). That checks d->connected and appends to d->queue, so order is purely arrival order. BusRequest has no idea what a write means to the drive. A stop gets no priority, and pending starts for the same motion are not cancelled. The fix has two parts. The request needs to carry a role and a motion number, and queue insertion has to respect that role. I want the ordering rule to live in BusDevicesPrivate::enqueue so every transport shares it. The Modbus side then only needs a new sendMotionWrite that tags the request, and its enqueue delegates to d->enqueue instead of appending.

The existing senders (sendWrite, sendRead, sendNumberedRead, sendNumberedWrite) pass an empty motion, so they keep FIFO behaviour. The brace initialisers get the extra field filled explicitly. Edge cases: a stop must go after earlier stops already waiting, not ahead of them, to keep stop order stable. It must also remove only starts of its own motion, leaving other motions' starts and plain writes in place. A test should queue plain writes, two starts for motion A, a start for B and a stop for A. It should then check that the stop sits first, A's starts are gone, and B's start and the plain writes keep their relative order. A second stop should land behind the first.